Two benchmark programs each carry their own copy of the raw SQLite code that writes a day's text straight into the Entry table. The copies can drift apart, and every future benchmark would need yet another one. The benchmarks should share a single way to store a day's text directly.

Today the Diary class's store method opens the scratch database with sqlite3_open_v2. It prepares "UPDATE Entry SET Entry = ?1 WHERE sYYYYMMDD = ?2" and binds the text and the day key. It steps the statement, finalizes it, closes the database, and throws runtime_error if the step did not return SQLITE_DONE. Another benchmark has an identical free function, storeText. I want one helper in the shared bench code, next to RtfOfSize and FillTenYearDiary, which already include sqlite3.h. store then becomes a thin call into bench, so this file and the other benchmark no longer need sqlite3.h.

I keep the behaviour exactly the same. The text is bound as it is, with SQLITE_STATIC, which works because the strings outlive the step. The only error check is still on the step's return code, and the error message stays the same. A failed open or prepare still shows up only through the step's result. I need to check that the shared header is included here and that the build still links sqlite where the helper lives. A test should confirm that a stored day's text reads back byte for byte and that a missing database still raises.